When a dropdown box is narrower than its longest option, the opened menu is no wider than the box. Long options such as "PakWheels / AutoTrader" in a 120-pixel box get cut off, so users cannot read the choice they are about to pick. The menu should grow to fit its longest option in full, however narrow the box, and opening and closing it should not produce any QML warnings.

The shared OutlinedComboBox probably sizes its popup to the control's own width, which is the usual default for a ComboBox. Each delegate then takes the popup's width, so an option whose text plus padding is wider than the box gets elided or clipped. In a form where the box is laid out narrow, longer choices become unreadable in exactly the place where the user needs to read them.

My plan is to let the popup width be the larger of the box's width and the widest delegate's implicit width. That keeps the current look whenever options already fit. I prefer this over widening the box itself, because forms rely on the box keeping its layout width and only the menu needs room. Fixed-width delegates with eliding would hide the problem rather than solve it. Working out the widest option means measuring text across the model, probably with TextMetrics or from the delegates' implicit widths. Either way it has to work for plain string lists and must not add binding loops, which would show up as warnings. A very long option could push the menu past the window edge, and the popup's own margins should probably keep it on screen; I still need to check that.

The test loads the box at 120 pixels wide with a long option and opens the popup. It finds the item that shows the long text, checks that its content width plus left and right padding exceeds 120 yet fits within the item's width, and checks that the popup itself is wider than 120. It also checks that no QML warnings appear.